The news reader works as a desktop application but still behaves like a phone app. It cannot be driven from the keyboard: no going back, refreshing, scrolling, paging photos, opening the briefcase, full screen, changing text size or quitting. There is no way to search articles with Ctrl+F. Text size and light/dark appearance from the preferences are not applied. Automatic refresh runs on every network start even on a metered link or low battery. Nothing tells the user about new top stories while the window is in the background. Desktop users need all of this.

Today MainWidget builds the settings, the channels and a RefreshScheduler, but the scheduler only lives as a local in the constructor. When the network comes up, networkStarted loops over every channel and calls updateArticles(false) whenever getArticlesRefreshMode() is non-zero. It never looks at whether the link is metered or the machine is saving power. There is no key handling at all, so the only input is clicking buttons. The appearance and text scale settings exist but nothing here applies them at start or when preferences change.

For refresh, I make the scheduler a member and move the "refresh everything automatic" decision into it, called from networkStarted. That way metered and power state gate it in one place and not in every caller. The link, power-profile and battery state come from NetworkManager, the power-profile portal and UPower watchers, each connected to a setter on the scheduler and started at once. Their answers arrive asynchronously, so nothing blocks at startup. The theme and text scale are set from settings in the constructor and again on preferencesChanged. The search index follows every channel plus the briefcase. The top-news notifier watches the first channel and needs to know whether the window is really active. That means isRunningApp combined with the application state, updated from applicationStateChanged, onResumeApp and onPauseApp. onResumeApp checks notifier for null because it may run before the notifier exists.

For keys, an override of keyPressEvent on MainWidget is not enough. Key events go to the focus widget first, and a list or button may swallow them. So I install an application-wide event filter and act only when the page is visible and the receiver is this widget or one of its descendants. Text fields must keep their keys: QLineEdit, QPlainTextEdit and a QTextEdit that is not read-only. I check both the receiver and QApplication::focusWidget(). A key the field ignores propagates to its parents, and then the receiver is no longer the field.

For back and refresh, I press the visible, enabled button with a known object name on the top screen ("backButton", "refreshButton" and similar). That way each screen's own behaviour runs, and popWidget is only a fallback. Escape at the root asks to exit, and Backspace at the root is eaten without doing anything. Scroll keys are re-sent to the screen's "listView", or they move the vertical bar of its "scrollArea". The re-send goes back through the filter, so a forwarding flag stops recursion. Keys already going to an item view are left alone, and Space on a focused button stays the button's. Left and right page a PictureFlow, or else click the dot next to the checked one in "bottomFrame". Ctrl+B opens the briefcase unless it is already on top. Ctrl+F either opens search or, if search is already on top, sends focus back to it, so there is only ever one search screen. Screens can ask for search with a searchRequested signal.

Other things need a look too. The header needs the new members, slots and the forwarding flag. Settings needs appearance, textScale and defaultTextScale. The scheduler needs the setters and refreshAllAutomatic. The searchRequested signal on BaseWidget must exist, or the old-style connect will warn at run time.

A test should drive real key clicks at the focus widget. The first Escape goes back without a dialog, and the next one asks to close, as does Ctrl+Q. F1 shows the shortcut help. Ctrl+B opens the briefcase. Backspace and Escape in a line edit leave the screen alone. Down arrows move the category list. Ctrl+= gives 110 %, two Ctrl+- give 90 %, and Ctrl+0 gives 100 %. A separate bus test should check that the watchers feed the scheduler live and ignore values of the wrong type.